The generated slurm.sh only works if it is submitted from inside its own folder. Running `sbatch run/slurm.sh` from a parent directory makes every task look for jobs.txt in the wrong place. Large runs fail outright because the script asks for one array task per group, and Slurm's default limit is 1001 tasks. Tasks also request no CPUs, even when the tree command runs on several threads (for example `-nt 4` or `--threads 8`). Running the script by hand, outside Slurm, gives no useful guidance.

The script should find its jobs wherever it was submitted from. It should keep its array under the limit by giving each task its share of jobs.txt, and it should ask for as many CPUs as the command uses. When run without Slurm, it should explain how to submit it.

Today `SlurmScript(groups)` writes an array of `1-groups`. Task i changes into `SLURM_SUBMIT_DIR` and runs line i of jobs.txt. That works only when the user runs `cd DIR && sbatch slurm.sh`, and the header comment says as much. `SLURM_SUBMIT_DIR` is wherever sbatch was invoked, not where the script lives. Submitting `run/slurm.sh` from the parent therefore points every task at a folder with no jobs.txt. I also can't just use the script's own path from inside bash, because Slurm probably runs a spooled copy of the script rather than the file the user named.

For the folder, I'll use a two-step rule. If the directory the job runs in holds jobs.txt, that covers both submitting from the folder and submitting with `--chdir`. Otherwise I'll ask `scontrol show job $SLURM_JOB_ID` for the `Command=` path, which is the script as submitted, and take its directory. That is more robust than trusting the submit dir. It is also simpler than baking an absolute path into the script, which would break if the folder were moved or copied to a cluster. If `SLURM_ARRAY_TASK_ID` is unset, the script is not running under Slurm. It should print how to submit and exit with status 2, so a user who runs `bash slurm.sh` learns what to do instead of getting a silent no-op.

For the array size, one alternative is to keep one line per task and split the work into several scripts. A single script is easier to hand out, so instead I'll cap the array at `kMaxSlurmTasks` (1000). Each task runs a contiguous block of lines: with more groups than tasks, that is ceil(groups/1000) lines per task, and the array length is ceil(groups/block). For 2500 groups the block is 3 lines, so the array becomes `1-834`. Task 1 runs lines 1–3 and task 834 runs only line 2500, so the last block must stop at the end of the file rather than run past it. A task id beyond the lines, such as 4 out of 3, must still fail with a nonzero status.

For CPUs, `SlurmScript` gains a `cpus` argument that becomes `#SBATCH --cpus-per-task`. A new `TemplateThreads` reads the thread count from the command template. It takes the number after the first `-nt`, `-T` or `--threads`, which covers IQ-TREE and RAxML-NG, and falls back to 1, so `-nt AUTO` gives 1. The result is capped at `kMaxSlurmCpus` (256) so a typo can't request an absurd allocation. The header needs `<cstddef>` for the constants. The caller in `WritePrunedFolder` must pass `TemplateThreads(what.command_template)`. Any other callers of `SlurmScript` still need a look.

The existing test cds to `/` and sets `SLURM_SUBMIT_DIR`. That models the behaviour I'm removing, so I'll rewrite it. The new test puts jobs.txt and slurm.sh in a `run` subfolder and checks two submission styles:
- Running from inside `run` with task 2 yields `out2`.
- Running `bash run/slurm.sh` from the parent with a fake `scontrol` on `PATH` yields `out3` for task 3, while task 4 fails.

It also checks that running without a task id exits with 2.

A second test should write 2500 echo lines appending to a file, with a template containing `-nt 4`. It should assert `--array=1-834` and `--cpus-per-task=4`. Running tasks 1 and 834 should leave exactly `1 2 3 2500` in order, which pins both the block boundaries and the truncated last block. Finally, it should check the parser on its own: 8 from `--threads 8`, 1 from `-nt AUTO`, and 1 for the default iqtree2 DNA template from `JobTemplate`.